Backups and restores build their copy in a temporary file beside the live database, in a folder other local users can write to. Between the moment that file is made and the moment the engine opens it, someone else can replace the file or its folder with a link or a file of their own. The full database, password hashes included, then goes wherever they chose, or something gets published. A copy must be written only to the file this program made, and must otherwise fail. Copies kept in the shared folder should be as open as the live file. Copies taken out of it should be readable by this user alone, whatever the umask.

Today a restore asks SafeFiles::createTemporary for a name next to the live database. It then hands that name to SqliteBackup::copy, which opens it with SQLITE_OPEN_CREATE. The engine resolves the path itself, so it follows whatever is there at that moment: a link to an existing file, a link to a name that does not exist yet (which it creates), or a folder swapped for a link or for another folder. The fallback in keepLive is worse. It removes the temporary it was given and lets QFile::copy create a file at that name again. Backups::write probably builds its temporary the same way, and I still need to check that. Modes come from the umask, so a copy taken out of the shared folder can be left readable by others.

Making the file exclusively does not close the gap on its own. The engine opens by name later, and the name can be repointed in between. So I create the copy as a private file inside a private folder among the backups. It has to be the same file system as the live file, or it cannot be moved into place. The engine then opens it without SQLITE_OPEN_CREATE and with SQLITE_OPEN_NOFOLLOW, so it never makes a file and never opens a link as the last component. NOFOLLOW checks the folders above it only as the name is resolved, though, and says nothing about a folder that is not a link. For that, copy gains a callback that runs right after the engine's open, and the private file uses it to confirm that what was opened is still the file it made. If the check fails, the copy throws before a byte is written.

keepLive's fallback does not need the engine at all. It can copy bytes from a source opened with O_NOFOLLOW straight into the descriptor of the private file, and then publish with the folder's modes, refusing an existing name. Publishing takes a mode choice. A copy in the shared folder matches the live file beside it. A copy written elsewhere is this user's alone, since it carries every password hash. The routine that rewrites passwords in the backups folder should skip links and open with NOFOLLOW too, because anyone can drop a file there.

The cases I want covered are four. A file replaced by a link to an existing file, where the engine would pour a whole database into it. A link to a name that does not exist yet, which CREATE would have made. The folder renamed away and replaced by a link. The folder replaced by another folder holding a file of the same name. Each applies to both a backup and a restore.

To reproduce the swap deterministically, the private file needs a test hook that runs just after creation. The test installs a function there that does what the other user would do, and clears it with a scope guard. The test then expects a std::runtime_error. The "elsewhere" folder must still hold only "victim", still empty. The backup target must not exist, and the live database's hash must not change.

A second test fixes the modes. It opens the test folder's permissions and sets umask to 022. It expects 0666 for a copy made with the folder's modes and 0600 for one made with the user's. It also checks that no "*partial*" entry is left behind. Every caller of SqliteBackup::copy needs a look for the new signature.